The inner loop that gathers runs along the cuts is slower than it should be on large pictures that are mostly background. Even when a cut has no open run and the pixel it reads has no weight, which is the usual case, the loop still writes into that cut's run builder at every step. Across a whole batch of cuts this touches far more memory than the work needs. I want this common case to cost less, and the runs that come out, including where their edges fall, must stay exactly the same as they are today.

In `gatherRuns`, each row (`major`) visits every cut in the batch. There is a quick path for an upright cut with nothing masked, no open run and the sample well inside `minorLow`..`minorHigh - 1`. On that path the code works out the weight from one or two pixels of `line`. When the weight is zero it stores those pixels in `builder.quiet`, sets `quietCount` and clears `quietOutside`. It does this so that, if a run opens at the next step, `RunBuilder::add` has the background pixels just before the run and can place the edge. The catch is that this store happens at almost every step of every cut, and each `RunBuilder` is large. Just checking `builder.open` also pulls the builder into cache.

The quiet pixels are only needed at the moment a run opens, and that is rare. So the quick path can stop writing altogether. When a run does open, I read the previous step's pixels again from the row above. Because the cut is upright, that row sits at `line - picture.stride`, and the earlier minor position is `minor - minorPerStep`. The other part of the cost is the open check. I keep a small byte vector, `opened`, beside the builders and reset it with them for each batch. The quick path reads only that vector, and the slow path writes it back after each `add`. The builder reference is then taken only once the quick path has failed.

Recomputing is only correct when the step before really did go the quick way. If that step went through `add` with zero weight, `add` has already stored the right pixels, and they may be marked as outside or come from a masked read. I must not overwrite them. So `add` records the step it stored, in a new `recorded` field set from `major` at the point where it writes `quiet`. The re-read runs only when `recorded != major - 1`. Its default of -2 cannot match a real previous step. Further guards are that a run is opening (`w > 0`, `!builder.open`), `line` is not null so this is not the flat case, and `major > majorLow` so a row above exists. On the first row the builder keeps its defaults, with `quietOutside` true, as before. I should still check that every cut in a batch is walked from `majorLow`. If some cut starts later, its first step would wrongly re-read a row before the cut began.

The re-read has to match what the quick path would have stored. The index is the truncation of the previous minor, and that minor was inside the quick range, so both `at` and `at + 1` are in bounds. The count is two when there is a fraction and one otherwise, the same as `fraction > 0.0` before. `quietOutside` is false, as the quick path set it. Reading `above[at + 1]` when the count is one is harmless, since that slot is simply ignored.

There is one more case to think about: a step that went through `add` with positive weight while a run was open, then the run closed. I believe a run closes on a zero-weight step, which `add` records, but I want to confirm this in the part of `add` I am not changing. Otherwise a stale `recorded` could let a wrong re-read through, or block a needed one.

The test I want is a comparison of outputs. Run pictures of mostly background with runs that start at many fractional minor positions and slopes, including runs that open on the second row and runs next to masked areas. Check that every run's bounds, centre and clipped flag are identical to the current results. A timing check on a large sparse picture would confirm that the speedup is real.